Flashing firmware over a noisy serial line is fragile. When a sector command gets no reply after all its resends, the write stops with failure, even though the unit may have done the write. A shadow or main BIOS copy is checked before the boot swap, but there is no general way to read written flash back and compare it with the image. There is also no option controlling when that happens. A loader that refuses flash reads has to be told apart from a dead line. The update should recover from lost replies where it can and confirm what actually landed in flash.

Today writeBlock walks from startSector to endSector and calls sendSector for each one. sendSector returns a plain bool, so writeBlock stops with failure at the first sector that fails. A sector the unit refused and a sector whose reply never came look the same to it. After a lost reply we do not know whether the write happened. An erase block can also be half-written: its first sector carries the erase. So the honest recovery is to send the whole erase block again from its first sector, erase included. I'll make sendSector return a four-way result: done, skipped, noReply, failed. On noReply, writeBlock backs up to the block start and retries, at most twice per block, writing a level-2 line each time. Only a sector that still fails, or a cleared RunFlag, ends the write.

To find block starts, writeBlock needs the number of sectors per erase block. I'll put that in a public sectorsPerEraseBlock. It uses the value a Type 4 target reports, otherwise the hardware table, and returns 0 when unknown. That lets the caller rewrite a block as well. writeBlock also takes an optional `sent` vector and fills it with the sectors that finally went to the unit. Skipped all-0xFF sectors are not sent, so read-back should not compare them as if they had been written.

The read-back needs its own form of the flash read. FlashRead writes a failure line and returns bool. Read-back instead has to separate three outcomes: the words arrived, the unit refused (F1, or F2 from a loader that keeps flash unreadable), or no usable reply. It should write no line, because the caller decides whether a refusal means read-back is unavailable or a reason to fail. I'll add FlashReadBack returning a three-way enum. The request bytes go into a private flashReadRequest so the two commands cannot drift apart. FlashReadBack passes LogonRefused as the third accepted reply. Transact results 2 and 3 count as refused; anything else that is not result 1 with at least 4 × words bytes counts as noReply. Words are still capped at kMaxReadWords.

The run side adds a FirmwareReadBack option: 0 never, 1 only when the line showed errors during the writes, 2 always. It also replaces verifyWrittenSectors with a read-back of each area. Tests should pin down several things. A lost reply mid-block restarts from the block's first sector with an erase. A third lost reply on the same block gives failure. `sent` leaves out skipped 0xFF sectors. An F2 reply maps to refused and a short reply to noReply, with no transcript line either way.